Loading the dictionary at startup is slower than it needs to be. The modal table depends on none of the other dictionary files, yet it is read only after the word, phrase and name files are done. It should be read alongside them so startup is quicker on machines with more than one processor. What callers see must stay the same. A missing modal file still switches the rule off silently. A modal file that exists but cannot be read is still reported as unreadable, listed after any word, phrase or name issues. Any failure while reading it still reaches the caller.

Today `LoadModalTable` runs last in `LoadDictionary`. It reads the modal file and treats `kNotFound` as "leave the table empty". Any other bad status goes straight to `loader.ReportUnreadable`; otherwise it feeds each line into `ModalTable::AddLine`. Nothing else reads `dictionary->modal` during the load, so it can be filled on a `std::jthread` started before the word file is opened. The main thread should leave the modal table alone until the join, and I still need to check that `DictionaryLoader` and the watcher's clear hook never reset or read it.

I don't want the worker to touch `DictionaryLoader`. Its report is plain state, and reporting from the thread would make the order of issues depend on timing. So `LoadModalTable` returns its `Status`, and the main thread reports after `join()`. That keeps the modal issue after the names issue, as it is today. An exception thrown on the worker would otherwise end the program, so I catch it into an `exception_ptr` and rethrow it after the join. If word or name loading throws first, the `jthread` destructor joins before the captured locals go away.

The test should pin two cases. In the first, a well-formed modal file is loaded next to the others: "vidimo" resolves to the infinitive "vidjeti", and `files_read` still expects 2. In the second, the word file is removed and a directory sits where the modal file should be. The issues should come out in this order: words unreadable at line 0, names empty source at line 1, then modal unreadable at line 0.